When an update fails because the STM32 refuses the erase, the output today gives only the generic hint that read or write protection is the likely cause. It should also say which protection refused and which command lifts it, `zelvan-cli unprotect --read` or `zelvan-cli unprotect --write`, and what that does to the flash. Users also flash boards whose BOOT0 is held by a jumper and whose reset was pressed by hand. The update should then leave the boot lines alone and work with the bootloader already running. It should either start the firmware itself or leave the board in its bootloader and tell the user what to do.

The update tests compare the whole console transcript against `updateMessages(...)`. When the chip refuses an erase, that transcript ends with `ProtectionHint` and nothing more. `protectionNamedWhereTheUpdateFails` has one row for a read-protected board refused at `SM_FW_EraseReceive` and one for a write-protected board refused at `SM_FW_GlobalEraseReceive`. Both expect the same generic text. There is also no test for a board the user put into its bootloader by hand. `startFirmwareUpdate` is always driven as if the bridge toggles BOOT0 and RESET.

On the state machine side, the outcome gains `refusedBy`, `bootLinesByHand` and `startedByGo`. `start` takes a `BootEntry`, and there are Go states that send `CmdGo` to `FlashBase`. So the tests have to pin down three things: the extra line that names the protection, the order when both protections are on, and the by-hand path.

For the protection line, I keep the expected text built from `updateMessages` and splice a second yellow line right after `ProtectionHint`. I don't rewrite the helper. Each data row carries its own `protectionLine`. For read protection the line names the refused Erase command and `unprotect --read`, which erases the whole flash. For write protection it names the refused global erase and `unprotect --write`, which leaves the flash as it is. I add a third row with both protections set ("read-protected,ZV1:write-protected@5"). The Erase command is refused first, so the failure is at `SM_FW_EraseReceive` and the read line is the one that follows the hint.

The write line is also needed in `bootloaderFaults`. AN3155 says a refused global erase is what write protection produces. So a simulated fault that makes the chip refuse at `SM_FW_GlobalEraseReceive` cannot be told apart from real write protection, and the machine will print the write line there too. I make the text a file-level constant so both tests share it. I add the line only when the failure ends in `SM_FW_GlobalEraseReceive` and `refusedByTheChip` is set. Time-outs and garbled answers keep the old transcript.

For the by-hand case I drive the lines once through the worker before the update: RESET on, BOOT0 on, RESET off. I check that the board reports "system bootloader, latch 1, line 0800". A real user may already have talked to that bootloader, and a synced STM32 bootloader answers a second sync with a NACK. So I send one sync byte under bootloader framing and wait until the chip has received it. Then I clear the recorded calls and start the update with the entry from the data row.

The assertions are these. The result is 1. `bootLinesByHand` is true. `startedByGo` matches the row. The bridge never writes the latch during the update. The flash holds the image. With Go the board runs firmware with the latch still at 1, since the jumper keeps BOOT0 set; without Go it stays in the bootloader. `StaysInBootloaderLine` appears exactly when Go was not used. `BootEntry` needs `Q_DECLARE_METATYPE` and the `QMetaType` include to be used as a data column. The CLI and board-check tests change alongside, and I still need to look at how they word failures of the boot lines.